When the recording folder disappears during a recording, the writer has to copy the file back before it can finish it. On a slow disk or after a long recording, this copy can take seconds. Today, clicking stop blocks the whole interface until the copy is done. The stop should return at once, and the status line should say the file is being finished. No new recording should start and the window should not close in the meantime. Once the file is done, the usual "saved" report should appear with the file's location.

Today `Recording::finish` is the only way to stop a recording. It sets the stop token's deadline with `give_up_at(now + detach_wait)` and then calls `writer.get()`, which blocks. `App::stop_recording` calls it directly on the UI thread, so a writer that is still bringing the file back through the copy routine holds up the frame until that copy ends. The copy itself is also fixed: `start` always builds its `FilePlace` with the built-in `copy_range`, so nothing can make it slow on purpose.

I want to split stopping from collecting. A `stop(detach_wait)` on `Recording` sets the deadline once; a `stopping` flag guards repeats, and the move assignment has to carry that flag along. An `ended(wait)` reports whether the writer's future is ready, or whether there is no writer at all. `finish` keeps its blocking behaviour but goes through `stop`, so calling it after an earlier `stop` does not push the deadline out again. The member that holds the stop token has to be renamed, because the new method takes the name `stop`. I will rename it `writer_stop` everywhere it appears, including the reset in `finish` and the move.

On the app side, `stop_recording` calls `stop`, waits a short grace period with `ended`, and reports at once if the writer is done. Otherwise it moves the recording into a `finishing` slot and shows a "finalisation" message. The frame's `recording_ended` polls that slot and reports once the writer is done. `rec_toggle` must refuse to start a new recording while something is finishing, and `may_close` must say no until the slot is empty.

I considered detaching the future and forgetting about it. That would lose the final report and the file path, and the app could exit halfway through a copy. The copy also needs to be injectable: `start` takes a `CopyRange` that is moved into `FilePlace`, and the app keeps one that tests can replace.

The test should hold the copy open with a gate, remove the folder, and stop the recording. It should check that the stop returns promptly with the finishing message and no path, that a second toggle does not start a recording, and that `may_close` is false. It then releases the gate, polls until `finishing` clears, and checks that the saved message names the rescued file and that the file is a readable WAV with frames.